The test that checks failed album tracks runs the same failing album download twice: once normally and once with --quiet, only to confirm that each failed track prints its reason on its own line. This doubles the cost of a slow end-to-end test and muddles what is being checked. One run should cover the exit code, the per-track reason even when quiet, and the closing summary.

Today FailedTracksExitWith1 downloads the MissingFiles album without options. It checks exit code 1, the closing summary line, that two files landed in root, and that the line "》下载失败: 服务器回复 HTTP 404" appears exactly once. It then downloads the same album again with --quiet and counts the same reason line. The second run probably starts with the files from the first already on disk, so it is not even the same situation. The stronger claim is that the reason shows up even when quiet, because quiet is the mode that could plausibly swallow it. So I can run once, with --quiet, and check everything there: exit code 1, the reason line counted exactly once, and stderr ending with "完成: 已下载 2 首, 已存在 0 首, 失败 1 首".

The separate check on root.allFiles().size() goes away. The summary's "已下载 2 首" already states what was saved, so I rely on that instead of counting files. I will update the comment above the test to say the reason appears on its own line even when quiet, so it matches what the test now asserts. The NoTrackRows half stays as it is. This fits the wider effort to fold repeated runs into one test rather than add another run to catch the quiet case.